The coding tables are keyed by a table-kind enum of their own, while the rest of the code speaks of decoders. The turnout table, for example, is called "Weichen" even though it belongs to the MA decoder. This makes two names for the same idea. Tables should be chosen by decoder, and the tests, including the CSV round-trip test, should follow the same vocabulary.

The CSV round-trip test, `CsvTables`, is parameterised over `TableKind` and runs for Lok, Delta and Weichen. This duplicates what a decoder already identifies. Now that `codingTable` is keyed by `Decoder` and the accessory code is named MA, keeping a separate `TableKind` would leave a second enum to keep in step for no gain. A table is simply the table of a decoder. So `TableKind::Weichen` becomes `Decoder::MA`, and the parameter type becomes `Decoder`.

The other test files need the same rename: the printed-table tests, the coding-table tests, the known-rows tests, `allTableKinds` to `allDecoders`, `tableKindFromName` to `decoderFromTableName`, and `AccessoryPattern` to `MAPattern`. The user-facing name "weichen" must still parse, now to `Decoder::MA`. The tests should keep pinning down that every decoder's table parses back from CSV unchanged. Apart from the type and enumerator names, the parameter list still covers the same three tables.